The asset generator sources are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions sometimes sit on one line and sometimes don't. Small struct tables are crammed onto a single line. Trailing comments drift out of alignment. This makes the code hard to read side by side, and each edit tends to pull in unrelated whitespace changes. The sound-effect definitions and the nearby generator files should follow one consistent format. The generated sounds and images must stay exactly as they are now.

The sound-effect file builds each effect by stacking calls to `Add` with `Tone` and `Noise` aggregates. Several of those initialiser lists go far past the width used elsewhere. Examples are the two voices in `Brass`, the burst loop in `MakeBigBurst`, and the note tables in `MakeWinFanfare` and `MakeLoseTrombone`. `NoteHz` is a one-line function body. The anonymous note structs are declared inline on the same line as their opening brace. In `MakeKick` the trailing comment "the boot lands" sits one column off from the comment above it. None of this is a bug, but it means the file doesn't match what a formatter run over the project would produce.

The same drift shows up in the neighbouring files. In the wave-writing header the `WriteWave` declaration is too long. The synth source has one-line `case` labels with their returns, a one-line `Alpha`, and long expressions in the `Add` overloads. The text-rendering code has long signatures such as `PaintTitle` and `RenderTextFitting`. I want to handle them all in one pass so the whole tool has a single style. Fixing only one file would leave the mismatch in place.

I'll apply the formatter's output mechanically rather than hand-tuning each line. Hand edits would be consistent only until the next person touches the file. Formatter-driven layout can be checked and repeated. The results are sometimes less pretty than a hand layout. For example, the sad-trombone table ends up with one initialiser per line, while the fanfare table wraps two rows deep. I accept that in return for predictability. A short function body now always gets its own braces on separate lines, and wrapped arguments line up under the opening parenthesis or brace.

The main risk is changing behaviour while moving tokens around. Every literal has to survive untouched: frequencies, durations, amplitudes, envelope times, filter cutoffs, seeds and the `Wave` choice. In `Tone` and `Noise` the fields are positional. Dropping or swapping a value at a line break would silently change a sound without breaking the build. The same applies to the precedence in the wrapped square-wave sum in `Oscillator`. Its multiplication by 0.9 must still apply to the whole bracketed sum, not just the last term. The split declaration of `lp` and `hp` must keep `hp` as a const float with the same conditional.

The anonymous struct types in the fanfare and trombone functions keep their field order: start, length, note, and in the trombone also vibrato. The brace lists stay positional, so reflowing them is safe as long as no value moves. Default arguments such as `vibrato = 0` on `Brass` and `sampleRate = kSampleRate` on `WriteWave` must stay in place. The `Random` seeding and the order of calls to `rnd.Unit()`, `rnd.Range()` and `rnd.Next()` inside the burst loop must not change either, or the noise pattern shifts.

A test should check that the output doesn't change. The best check is to regenerate every sound and image asset before and after, then compare the files byte for byte. Any difference means a literal or an expression was changed by accident. A formatter check in verify mode over these sources should also pass cleanly, so the layout doesn't drift back. It still needs a look whether the project already runs such a check somewhere, or whether one should be wired in.